The window table's utilised solar gains and their utilisation factor come out wrong. The window table's own computation works them out while ignoring the zone's ventilation and internal gains, so the figures can differ from what the zone balance actually gives. They should always match the computation of the whole zone. When the zone cannot be computed, both figures should be empty, and the status bar should say why.

Today `BerechnenQtF` ends by calling `GenutzteSolareGewinneAnzeigen(QgS)`. That takes the solar gains just computed and gets a utilisation factor from `basZIRVO3801::ZoneAusnutzungsgradBerechnen`, which works from the zone's state as it stands. The utilisation factor depends on the whole zone: its losses, ventilation and internal gains. Recomputing it inside the window table's step means the figures can reflect stale or partial inputs. The parameterless overload guesses validity from whether `lblFFl` has a caption, which is also fragile. I could pull ventilation and internal gains into this step, but that would duplicate the zone computation. It is cleaner to let the zone computation own these figures. It can read the stored `QgS` and `EtaG` when it succeeds and empty the labels when it fails.

So the window table's step stops showing them. Its comment records that the labels were emptied earlier in the function, and both overloads leave this file. The display logic moves next to `ProjektZoneBerechnen`. A guard is needed there so that table steps run during a zone computation or load do not recompute the zone again. The header comment should also be reworded.

Tests should pin down the following. After `BerechnenQtF` alone, both captions are "". After `ProjektZoneBerechnen` with AVE, PWP and El set to 0, the figures are the earlier 12.0 and 0.448. With no gain at all, the share is 0.